When an escape-time drawing finishes and the picture comes out almost entirely black, the status bar just shows the ordinary idle message. The user gets no hint that a larger depth would reveal more. Pane 0 should say so, the way it already explains how to choose a view.

Right now CMainFrame::IdleText picks between two things. If there is a view and NoViewHint returns something non-empty, it shows that text. Otherwise it shows res::kIdleMessage. Nothing in that choice knows whether the finished picture is almost black, so the idle pane never suggests raising the depth. The view will work that out when a drawing ends, from LastEscapeTally and IterationLimit, and keep the result in a public PictureHint string. IdleText then has three tiers. The no-view hint stays first, because without a chosen view a picture hint means nothing. The picture hint comes second, and the generic idle message comes last.

I keep the text on the view and have IdleText pull it. The other option would be pushing a status tip. That would get lost, because any status tip that ends falls back to IdleText. The view still has to send an idle status event whenever the hint appears or gets cleared. It clears the hint when a new drawing starts, so the pane refreshes. PictureHint is built from std::string, so I convert it with QString::fromStdString.

Tests should check the order. A no-view hint must win over a picture hint. An empty PictureHint must give kIdleMessage. After a redraw, the stale hint must be gone.